The list view accepts nothing that other programs drop on it. A user who drags files from a file manager, or a piece of text from another application, gets no response. The list should be able to accept such drops when the owning screen asks for it. Local files should be reported as paths in the order they were dropped, and any other text as a string. The program that started the drag must keep what it dropped. Separately, the context-menu key and Shift+F10 should open the list's context menu at the current row. Keyboard users currently have no reliable way to reach that menu.

Today ListView is a QTableView subclass with an opt-in ticking mode (enableTicking sets m_ticking and adds actions). It overrides keyPressEvent and the mouse and viewport handlers. It has no drag-and-drop handling of its own. Drops are either refused or fall to QTableView's item-model drop logic, which knows nothing about external files or text. I want dropping to be opt-in in the same way, through an enableDropping call that sets a m_dropping flag. Both the view and its viewport have to accept drops, because drag events arrive at the viewport.

When m_dropping is false, each drag handler should pass straight through to QTableView so that existing behaviour stays as it is. When it is true, dragEnterEvent can simply reuse dragMoveEvent, since the test is the same. A drop is taken if the mime data has text or at least one local-file URL. Non-local URLs are ignored. I force the action to Qt::CopyAction so the source never deletes its copy. On drop, local files take priority. If any exist I emit filesDropped with the paths in URL order. Otherwise I emit textDropped with the text. A drop whose URLs are all remote but that also has text ends up as textDropped, which seems reasonable. Putting the file extraction in a small helper in an anonymous namespace keeps enter, move and drop consistent.

For the menu key, handling it in keyPressEvent risks the base class or shortcut handling taking it first, so I intercept KeyPress in event(). On Key_Menu, or on F10 with exactly Shift as the modifier, I build a QContextMenuEvent of reason Keyboard. Its position is the centre of the current index's visual rect, or the viewport's top-left when there is no current index. I clamp that point into the viewport rect, because a row scrolled partly out of view would otherwise put the menu off-screen. The local position has to be in the view's own coordinates, since I send the event to this, so I map from the viewport. The global position comes from viewport()->mapToGlobal. Sending the event synchronously lets whatever context-menu policy the view already uses handle it.

The header needs the two new signals, the flag, and overrides for event and the three drag handlers. The source file also needs includes for QMimeData, QContextMenuEvent, QCoreApplication and algorithm for std::clamp. Callers that want drops will need to call enableDropping and connect the signals; which screens those are still needs a look.

Tests should check several things. Without enableDropping, a drop is not turned into either signal. With it enabled, a mix of local and remote URLs emits only the local paths in order, and plain text emits textDropped. Accepted drags report a CopyAction. Mime data with neither text nor local files is ignored. Shift+F10 and the menu key should deliver a Keyboard context-menu event, positioned within the viewport even when the current row is scrolled away or there is no current index.